The fixture writer promises that a failure leaves no output, but it does not keep that promise. The steps that can still fail after the container is written run only after the container has taken the output's name. These are closing standard output and removing the zone file. When one of them fails, the output is left behind even though the run fails. Failures to remove the scratch directory, or to set its mode, are silently ignored, so the scratch directory can stay with nothing said. These late steps should run before the output appears, and a scratch directory that stays should be reported.

Today fixtureWrite builds the container in a mkdtemp scratch directory and then publishes it. For a directory output it renames the scratch directory to the output name. For a ".tar" output it packs the scratch directory with C_tarCtxt::tarDirect. After that, sweepScratch removes the scratch tree with nftw. The removal callback's return value only stops the walk, and nftw's own is discarded, so a tree that cannot be removed goes unreported. The chmod that gives the scratch directory the usual mode is also unchecked. Once a rename has succeeded, sweepScratch still walks a path that no longer exists, and that only works because every failure is ignored.

The real problem is ordering. The program says that no output is left after a failure, nor the zone file after any end. Yet the zone file removal and the standard output check happen after fixtureWrite returns, when the output already has its name. I want fixtureWrite to take the caller's last steps as a callback, FixtureLastSteps, and run them at the last moment before the output takes its name. If they fail, the publish is abandoned. For the directory case this is easy: the steps run after the existence check and before the rename. Once the rename succeeds, pendingScratch_g is cleared, because the scratch directory is now the output.

The archive case is harder, because the moment the archive takes its name lies inside the tar writer. Running the steps before tarDirect would be too early, since packing itself can still fail. The stillWanted hook that tarDirect takes fits this exactly. archiveStillWanted first checks run_stop_pending. It then removes the scratch tree, so a leftover tree counts as a failure before the archive appears, and only then runs the caller's steps. A false answer keeps any old archive. The hook is a plain function pointer, so the steps and their result have to travel through lastSteps_g, lastStepsError_g and lastStepsFailed_g. If lastStepsFailed_g is set, its error wins over the generic "cannot pack" text. A stop request leaves that flag false, so the tar result probably carries the error; I still need to check what tarDirect returns in that case.

For removal I will use fsDeleteOwnTree instead of nftw. It limits removal to the process's own tree, tries a failed removal once more, treats a path where nothing stands as success, and describes the failure. removeScratch turns that description into "cannot remove PATH: reason" with fsErrorText, or returns an empty string. It also clears pendingScratch_g, so the later call at the end of fixtureWrite does nothing after an archive already swept the tree. At that later call, whatever stays is appended to error with "; ". When a report ends the run instead, sweepScratch prints it on standard error, because there is no error string to carry it. A chmod failure becomes a real failure with hostError.

The caller's lastSteps closes standard output with std_out_close, which prints its own complaint and leaves error empty. So writeOutput must print only when error is not empty, or it would print a second, blank message. The zone file removal reports its errno through strerror. The node start registers that removal with the exit sweeper, so a second removal at exit should find nothing, but the exit path still needs a look.

Tests should cover several cases. When the last steps fail, neither a directory output nor a new archive exists, and a pre-existing archive keeps its old bytes. A chmod failure or an unremovable scratch tree is reported and fails the run. A successful directory publish leaves no scratch directory and no spurious error. A failed standard output close is reported exactly once.